The web page's /state answer only tells what the board shows. It says nothing about whether the other outputs are working: the lcdproc link, the window or full-screen display. Whoever checks /state should also see, for each output, its kind, its address or screen, and whether it is up.

Today the header declares only BoardJson and BoardEvent. WebServer caches the board's JSON in json_ and serves it unchanged on /state. To report outputs, /state needs the board's fields plus an "outputs" array. So I declare StateAnswer(board, outputs) beside BoardJson, taking a vector of OutputState. That type probably lives in board/BoardView.h, so this header includes it and <vector>. In the implementation, I pull the field list into a shared helper so that BoardJson and StateAnswer cannot drift apart. BoardJson then stays the same one line of JSON that BoardEvent wraps. An empty address is left out of an output's object rather than written as "".

Elsewhere, BoardView gains Health(), implemented by WebServer, LcdprocLink and Screen. WebServer keeps the Board itself instead of json_ and builds the answer per request, because output health changes between board updates. DisplayProgram gives the server a callback over all outputs. Without that callback, /state lists the web page alone. Tests should pin the exact StateAnswer text: field order, a missing address, up true and false, an empty list.